Two file-opening entry points, plat_open_regular and plat_open_private_file, each end with the same copied tail. It clears the non-blocking flag, wraps the descriptor in a read stream, and on failure closes the descriptor while keeping errno. This is pure cleanup. The maintainer wants that shared step to exist once so the two paths cannot drift apart, with no change in behaviour for callers.

Today both plat_open_regular and plat_open_private_file finish the same way once their own checks pass. They read the descriptor's flags with F_GETFL and write them back without O_NONBLOCK. They then call fdopen with "r". If that fails, they save errno, close the descriptor, restore errno and return the null stream. Only the first copy carries the comment explaining why clearing non-blocking is harmless: reads of a regular file never wait. The second copy has no comment at all, so a reader of plat_open_private_file has to go find the reason elsewhere.

I'll move that tail into one helper in the file's anonymous namespace, next to clear, so it stays internal and adds nothing to the extern "C" surface. Both functions will simply return its result. The explanation and the error contract go on the helper: a null return means the descriptor is already closed and errno is kept. That way both callers are covered by the same note. A macro or passing flags around isn't worth it. The two copies match exactly, including the ignored fcntl return, and I'm deliberately keeping that unchanged. The earlier EINVAL and EPERM early returns stay where they are in each function. Existing tests of both openers, including a failing fdopen still leaving errno set, should pass untouched.